The key management page can generate, delete, export and copy keys, but it has no way to bring keys in. A user who receives a key file from a colleague, or a public key pasted in a chat, cannot add it from this page. The page needs a "导入密钥" command that imports keys from files and a command that pastes keys from the clipboard. Both should be available as buttons and in the page's right-click menus: on a key, on empty list space, on a group and on the tree. After an import, newly added keys and groups should be visible in the tree.

The page today builds a button row of refresh, generate, delete, the two exports, copy public key and a hidden quit button. The key, empty-list, group and tree menus offer generation, deletion, select-all, the exports and the backups. Exporting goes through `export_`, a `CKeyExport` built from `logic_`, the store, the prompter, the host and a Qt dialog object `export_ui_`. Nothing goes the other way, so the page can only hand keys out, never take them in. I am adding command 1126 for importing files and 1119 for pasting from the clipboard.

I will keep the import work out of the page. `CKeysMagPage` gets two slots, `ImportFiles` and `ImportClipboard`. Each builds a `CKeyImport` from `logic_`, the prompter, `host_` and an import UI, runs the matching operation, then calls `tree_->expandAll()` so that imported keys and groups show up without the user opening branches by hand. I could follow the export pattern and keep an importer as a member. But an import is a single action that probably has no state worth keeping between clicks, so building one per click is simpler. The page does not currently keep the prompter it is given, so it now stores a `prompter_` reference.

Import needs its own dialogs for choosing files and entering decryption passwords, and tests must not open real ones. So the page owns a `QtKeyImportUi` through a `unique_ptr` and keeps a raw `import_ui_` pointer that starts out pointing at it. A setter, `SetKeyImportUi`, lets a test swap in a scripted UI, in the same spirit as `SetKeyGenUi`. Member order matters: `prompter_`, `own_import_ui_` and `import_ui_` are declared in that order after `export_`, and `import_ui_` is initialised from `own_import_ui_.get()`, so `own_import_ui_` has to be declared before `import_ui_`. The host interface also gains `ShowWait`, `HideWait` and `PumpEvents`, so that a long file analysis can show the wait dialog. Every host implementation has to provide them, and the test and screenshot hosts get empty ones.

Placement follows the tests' expected id sequences. The import button sits after delete and the paste button after copy public key. In the key menu, import follows delete and paste is added at the end of the export section, after copy public key. The empty menu gets import right after generate and paste after select-all. The group and tree menus get import and then paste after generate. The paste command's label differs by place: the button reads "从剪贴板粘帖" while the menu entries use the "Menu1119" text "粘帖密钥". Both share id 1119, so tests that look controls up by number still find them.

Some edge cases stay with the import logic and `logic_`: a click while the page is busy, a cancelled file dialog, an empty or non-key clipboard, and a wrong password. I still need to check that `CKeyImport` consults the busy guard the way deletion does. `expandAll` runs even when nothing was imported, which is harmless.

The tests should pin the button texts and their left-to-right order, and the exact id sequences of menus 207, 231, 206 and 208. They should also check that the group menu's 1119 reads "粘帖密钥". With a scripted import UI installed, clicking the import and paste buttons and triggering the menu actions should import keys and make them appear in the list.